The web page for computers, and the links that lead to it, always go to one fixed, hardcoded host. That happens even when the app is set to talk to another key server, such as a self-hosted one, a local one, or one behind a path prefix. A user on such a server is then sent to a page that does not know their key. The browser page should be the home page of the API server actually in use.

Right now PrefManager::getWebServer returns a constant URL, so it ignores getApiServer entirely. The send screen's computer page and the help links open that fixed address no matter which server holds the key. The fix is to derive the web root from the API base URL. Our server serves its pages at the root of its public URL and its API under "api/v1/" there, possibly below a proxy's prefix. So I strip a trailing "api/v1/" and keep whatever prefix comes before it.

Some inputs need care. I drop any query or fragment first and add a missing trailing slash, so "…/api/v1" and "…/api/v1/?x=1" still match. A base URL with no "api/v1/" suffix falls back to the host's root. I find that root by looking for the first slash after the scheme's "://". A bare host gets a slash added.

I'm putting the logic in a static webRootOf so tests can check the mapping without touching prefs: the prefixed, unprefixed, unsuffixed and query cases. A test should also set the API server and check that getWebServer follows it. The send-web page should receive this address as a parameter, percent-escaped, so the page can show it. The help tests that expected the fixed host need to expect the derived one.